The tree walk and the checks for a known file resolve every path against the process's current folder. Scanning, adding inputs and leaving out the earlier archive should instead work relative to an explicitly given root. That way a run's file lookups all go through one chosen base rather than a process-wide setting.

Today FindKnownFile, IsKnownFile and WalkTree take paths but no root. Underneath they call FindFileIdentity, IsSameFile and SearchFirst with those same paths, so everything is relative to whatever the process's current folder is. An empty folder in WalkTree means "the current folder". I want these to take a Root& and pass it down so the lookups resolve against that base. This is better than keeping a hidden global or changing the working directory, because the dependency becomes visible at every call site. The lower helpers (SearchFirst, FindFileIdentity, IsSameFile, and IsSameFolder, IsFolderOf, FindFolderIdentity, IsExistingFolder used elsewhere) need Root overloads too. Those probably still need a look.

The callers change with this. VisitFolder threads root into the recursive WalkTree. TableFiller and Intake keep a Root& member so their callbacks can ask about the root. ScanFolder takes RunRoot() once and uses it for both the archive lookup and the walk. ScanInputs and ArchiveFolder gain a root parameter. The comment on WalkTree should now say that "" means the root itself. A test should pin down two things with a root that is not the current folder. Walking "" should list that root's files. The earlier archive reached through a link should still be skipped, including on Win32, where identity comes from asking the file.